Today the baud rate can only be picked from the fixed list in the port controls, so devices that run at a non-standard rate such as 250000 or 1500000 cannot be used. Users should be able to type any positive whole-number rate. It should be remembered like a picked rate. A rate the device refuses should be reported to the user, not quietly swapped for another.

Right now `remember` restores the baud rate by looking up the stored text with `findText` and selecting it only if the combo already lists it, so any other rate is lost. `applyFormSettings` applies the form's settings when the line is open or reconnecting; it returns early on success and otherwise handles the refusal. I want the combo editable, with a validator that allows digits only and no leading zero, and with NoInsert. That way a typed rate is committed in one place when editing finishes (`commitTypedRate`) rather than being appended at the end of the list by Qt. `selectRate` inserts a missing rate in numeric order. I also want refusals going through a shared `showRefusal`, so that refusals on open and while open look the same.

There are some edge cases. The validator lets up to ten digits through, so the qint32 range is checked when the rate is taken. An older settings file may hold a combo index instead of a rate, so stored values below 50 are ignored. Tests should pin down: out-of-range text is rejected with a message, a typed rate lands in sorted position, a rate typed in an earlier run comes back in the list, and a small stored index leaves the form's choice in place.